The quote simulator answers the terminal's start-up requests with tables. After that it never sends quotes. Subscription requests, row and all-rows requests (including the big-order page variants), and the page-ids notice are all logged as "not served". A terminal connected to the simulator therefore shows static pages that never update. We want the simulator to serve the market it simulates. Once the terminal holds both start-up tables, and again whenever it subscribes or asks for rows, it should get full snapshots, then pushes after each market step. On a new trade date it should get the replaced futures records and fresh snapshots. Without this, nothing past start-up can be tested against the simulator.

Today `onRequest` works out whether a packet is one of the three start-up requests (0x0101, 0x0111, 0x8101). Those get answered from `m_hub.startup()`. Anything else is logged as "not served" and dropped. The session has no per-client state about what the terminal wants pushed. The hub holds only a `StartupData`, so there is nothing to push from. The hub now holds a `SimulatedMarket`, and a `PushSubscription` built from that market can track subscriptions. So the session needs one of those as a member, initialised from `hub.market()`, and routing for the push-related request types.

The types I need to recognise are the subscription request 0x0340, the rows request 0x0300, the all-rows request 0x03A0, and the page-ids notice 0x5000. The row requests come in a big-order page flavour that sets bit 0x0008. Rather than listing four constants, I mask that bit off and compare, so 0x0308 and 0x03A8 land in the same branch. This check has to come before the `!startup` early return, or these requests would still be logged as not served. I send them to a separate `onPushRequest` so `onRequest` stays about start-up tables.

Inside `onPushRequest`, the page-ids notice only updates which pages the subscription keeps and never answers. A subscription request that fails to parse is logged as malformed and ignored. A good one is logged, then I start the subscription and send full snapshots. Row requests return optional snapshots: none means malformed. Otherwise I send the requested snapshots first and then the full ones. For the all-rows flavour, the terminal sorts the page when a reply of the same type arrives. That reply is a bare header, mirrored from the request, and it must go after the values, not before. I derive the reply type from `type` itself so the big-order bit carries through.

Pushes must not start before the terminal can place them. The natural point is right after the futures table is answered, because the client then holds both tables. So the futures branch starts the subscription and sends full snapshots too. `start()` may be called again on later subscriptions; I'm probably relying on the subscription to treat a repeat start as harmless, and that needs a look.

The hub drives time. `QuoteHub::publish` calls `startNewDay` and then `pushStep` on logged-in sessions. `startNewDay` queues the 0x8106 record update only when it isn't empty, then asks the subscription to resend everything. `pushStep` sends whatever `step()` yields. Both guard on `loggedIn()`, so a session still mid-login or closing gets nothing. The header also needs `sendPushes` and `onPushRequest` declared, plus a `pushes()` accessor for tests.

Tests have to cope with push frames (0x0500) appearing once the futures table has gone out. A helper that skips them keeps the start-up assertions honest. I want tests to pin down several things. Snapshots follow the futures answer. A subscription yields snapshots, and malformed ones are ignored with a log line. The all-rows reply comes after the values and mirrors the request, including for the big-order variant. A new day delivers 0x8106 only when records were replaced. And a step pushes nothing to sessions that are not logged in.